The benchmark that opens the car table on a generated library times every opening as if nothing were remembered from the last one. The program itself now keeps folder readings between openings, so the benchmark should do the same to measure what players actually wait for.

In the child process, openTable builds a LocalFileSystem, a CarLibrary pointed at the generated car and garage folders, ManyMoves and a CarTable. It then reloads, shows and repaints once. CarTable now has a statsCache pointer. When it is set, reload passes it to surveyLibrary, which skips folders that are unchanged since they were last read, and then saves it. Because the benchmark never sets the pointer, every child reads every folder and the timings miss the program's normal path.

I'll construct a CarStatsCache in openTable and hand it to the table before reload. I'll place the file inside the library root as carstats.bin instead of using the default location, so the benchmark never reads or overwrites the player's own cache. I'll declare it first so it outlives the table. A fresh root has no file yet, so an opening there reads everything and writes the cache. Whether the report separates cold openings from warm ones still needs a look at how the children are launched. The survey test already pins down the cache's behaviour: unchanged folders are skipped, changed ones re-read, paths judged afresh.